The book viewer's window class currently holds everything at once: the book state (current screen, loaded book and lesson, config, the sound, hook and standalone-lesson flags) and the hub message handling, all mixed in with the widgets. Because of this, the program's behaviour can only be reached or checked through the form. I want the state and the message dispatch to be reachable apart from the window, with the program started through one entry point. The form tests should go on describing exactly the same behaviour once that split exists.

Right now the fixture makes an F_Livro, wires up its onEnd and InputBox hooks, calls Main with "/cfg:" followed by the items, and sets Placa_Som on the form. Many tests read program state straight off the form: f.Atual, f.livro, f.aula, f.cfg, f.Aula_Avulsa, f.Com_Gancho, f.Placa_Som and f.edicoesPendentes(). Hub messages are sent by calling f.TrataWM_COPYDATA. So the tests are tied to the widget class for things that have nothing to do with widgets.

I am taking the state and the dispatcher out of the form. A Program owns a BooksCore, which holds a BooksState and answers TrataWM_COPYDATA, and it also owns the F_Livro form. Startup moves to Program::inicia. onEnd moves onto the core, since ending the program happens in the dispatcher when MSG_ENCERRA arrives. InputBox stays on the form because it is a UI prompt. Another option the code suggests is to keep forwarding accessors on F_Livro so the tests don't change. That would leave the form looking as though it owns the state, which defeats the purpose, so I would rather rewrite the tests against the real owners.

The fixture gets two helpers. core() returns f_->core() and estado() returns core().estado(). abre still returns the F_Livro&, so widget checks such as f.Rodape, f.Txt, f.Pic, f.CmdJogos, isVisible and the click handlers stay as they are. recebe now goes through core().TrataWM_COPYDATA, and textosVisiveis walks f_->livro().Txt. Placa_Som is set to true on estado() after inicia, the same way the old code set it on the form after Main.

In this file the edits are mechanical. Reads of Atual, Aula_Avulsa, cfg.N_Fig and livro.NPaginas go through estado(). The direct sends of MSG_DADOS_JOGO and MSG_ENCERRA go through core(). HookAndAuthoringFollowTheItemsOrder reads Com_Gancho from estado() instead of f_. SoundButtonsShowAndPlayByMode clears Placa_Som on estado() and still calls montagem.Som_MouseDown. That only works if the form reads the flag from the shared state at click time and does not keep a copy of its own. ARefusedTextOpensOneEmptyPage no longer needs the form reference, so it just calls abre() and does not bind an unused variable. The authoring tests in the other file change the same way, and there edicoesPendentes moves to the core.

The edge cases are about the form and the core staying in step. Typing in a cell has to land in estado().livro.page(n). Sorting has to update estado().livro.Modo and SubModo. Saving has to update estado().aula. The minimized-same-book test has to see Atual unchanged after the form restores itself. The preview test has to see MSG_ENCERRA, handled by the core, still close the form's preview and clear the hook. All of these depend on the form reading and writing the single BooksState owned by the core, with no duplicate fields left on F_Livro. Any leftover member would make these expectations fail, so I will check F_Livro for remaining Atual, livro and similar fields.

The tests should pin down that behaviour seen through the new owners is identical: the same screen numbers, page texts, footer texts, message-box prompts, game-button tags and end count as before. Only the way each test reaches the state and the dispatcher changes, so the suite acts as the regression check for the split.